When a non-depreciated asset such as land is sold, its gain or loss is probably not being worked out, because no depreciation run ever touches it. The sale should record a gain or loss equal to the business share of the price less the business share of the cost, with nothing depreciated. This should hold for part business use and after the cost is corrected.

The gain or loss of a sale is set by a depreciation run, and land (method Non-Depr, life 0) has no run, so its Federal book has no rows. That leaves gain_loss probably unset or stale. My plan is to set it in StoreAsset from the rows as they stand whenever the asset has a fiscal sold date and the Federal run kind is neither Macrs nor Formula. For that I am adding a CalcDepr::DoSaleGainLoss that rounds the net cost half-even and passes the asset, basis, whole sold amount and business fraction to DeprStore::setGainLoss. If that call fails, StoreAsset raises an invalid-argument error. I am not inventing a depreciation run for land: the gain only needs the basis, the price and the business share.

The processing path through ProcessImportedAssets needs the same result, so this test checks it there. At full business use, 1,086 against a 50,000 basis gives a loss of 48,914. At 60 % use, 0.6 × 60,000 less 0.6 × 50,000 gives a gain of 6,000. The schedule should hold exactly one gain/loss line. The store-level tests also cover a cost corrected after the first save, to make sure the gain is recomputed rather than left stale.